The double-sample inputs keep every ground tree that has a measured height as a full tree input record. Only the plot, species, product and height matter for the class heights, so each kept tree holds far more than it needs. This pulls the whole tree file record type into this header. Keep just what the class heights use, so large tree files take less memory and the header depends on less.

Right now `DoubleSampleInputs::measuredTrees` is a vector of `files::GroundTree`, so the header has to include `files/TreeInputFile.h`. The reader in `readInputs` copies every tree whose height is non-zero into that vector whole. The only consumer I know of is `allocateClasses`. It loops over the trees, looks up `in.stratumOf(tree.plot)`, and then probably uses species, product and height to build the class tables. I still need to check that it reads no other field. If it reads only those four, I can replace the stored type with a small struct `MeasuredTree`: a 32-bit plot, an int species, an int product and a double height in feet. Then the include can go. I prefer this to keeping `GroundTree` and trimming it, because other code still reads that type in full from the tree file.

The reader needs to change too. It will build each `MeasuredTree` from the four fields, and it can reserve room up front using `files::recordRoom<files::TreeInputFile, MeasuredTree>`. In `allocateClasses` the loop variable changes type. Any other code that includes this header and relied on it for `TreeInputFile` will need its own include. A test should check that trees with zero height are still dropped, and that the class heights come out exactly as before.